In Order Entry, the order side and the customer side reach into each other. The order side reads the customer list's current selection and the visibility of its Find frame, and it changes that list's filters and frame. It also writes the current customer key in AppState from several commands. The customer side, in turn, calls back into the window to list, clear and select orders. Each side should work from what it is told instead. The orders shown, and the customer that Add, Change, Map and By Customer use, should follow the customer last chosen, and the warnings should stay the same.

Today OrderSide holds a full CustomerSide& and asks it everything. It uses selectedCustomer() for Add, Change and Map, and isFindShown() for Map. When By Customer is clicked it calls setFindFrame(), and when By Date is clicked it calls clearFilters(). showOrders() lists a customer's orders from state_.keys.customerNumber, so whoever last wrote that key decides what is listed. Add, Change, Map and By Customer all write the key themselves. CustomerSide gets a CustomerOrders& back from the window, so the two widgets form a loop through OrderEntryWindow. It is hard to tell which customer the order list belongs to at any moment.

I want OrderSide to keep its own customer_, set only through showOrdersOf(customer) and cleared by clearOrders(). showOrders() then lists OrdersOfCustomer for customer_.value_or(0). That is safe because no customer has number 0. A bool isFindShown_, set through setFindShown, replaces the isFindShown() query. Instead of writing keys.customerNumber, each command emits customerTakenUp, and the window writes the key in one place, takeUpCustomer. The window wires the sides together in connectSides(). The dependency on the customer side narrows to a CustomerListControls interface, covering only what the order side still needs: emptySearchBox, clearList, listSelecting. I could have kept the CustomerSide reference and just stopped writing keys. That would leave the order side reading list selection, which is the coupling I am removing.

The frame and filter handling moves out of OrderSide. setFindFrame now runs when the customer side's list is shown. Hiding the list hides the Find frame, emits findShown(false) and clears the filters. setCustomerSideShown(true/false) probably reaches setListShown, but I still need to check that path, or By Date would leave stale filters. The isFindShown_ default of true assumes the frame starts visible. I should confirm that start() emits findShown in a way that agrees with this.

By Customer needs care. It starts from keys.customerNumber when that is above zero, then overrides it with CustomerOfOrder when an order row is selected. In that case it emits customerTakenUp, and an empty result still clears the key. listSelecting used to return a bool, and a miss cleared the order list here. Now it returns nothing. I must make sure a miss on the customer side emits customerChosen(std::nullopt), so the list still ends up empty. Change in By Customer mode now hands on customer_ rather than the live list selection. Those agree only if every selection change reaches showOrdersOf, including the eventFilter re-press of the already selected row.

The warning in hasSelectedOrder and the Add warning move into the shared hasSelectedRow and warnNoRowSelected helpers, with orderRowNames and customerRowNames. The texts must remain "Must select order first." / "No Order Selected", the given emptyListText with "No Orders", and "Must select customer first." / "No Customer Selected". I need to verify those name tables. The window must also stop implementing CustomerOrders, and loaded() should reset the key through takeUpCustomer(std::nullopt). Error reporting for customer selection moves from CustomerSide's connections to the window's customerChosen connection, so exceptions are still reported once.

Tests should pin several things. showOrdersOf lists exactly that customer's orders, and nullopt lists none. clearOrders empties the list and makes Add warn with the customer texts. Map uses customer_ while the Find frame is shown, and the selected order's customer otherwise. By Customer with a selected order ends with keys.customerNumber equal to that order's customer and that order selected. By Date followed by By Customer leaves the filters cleared and the Find frame restored.